The auto-save dialog's number fields reject keys as they are typed. Letters never appear, a minus sign is dropped when the range has no negatives, and digits past ten are swallowed. So the field shows something other than what the user typed. Every key should land as typed. When the value is taken, a number of any length should be clamped to the range. Empty text should give the minimum. Any other text should be refused, keeping the value the field had before.

Today `SpinEdit::validate` returns Invalid for anything that is not digits. That includes a leading minus when the minimum is not below zero, and digit strings longer than `kMaxDigits`. The spin box drops those keystrokes, so "3x7" or a twenty-digit number never appears in the field. `fixup` then maps every non-number to the minimum, and `valueFromText` parses with `toLongLong`, which would fail on a twenty-digit number anyway. The fix is to treat any non-number as Intermediate, so the text stays as typed, and decide what it means only when it is taken. In `valueFromText` I strip the sign and leading zeros. Anything longer than ten digits goes to whichever end matches the sign, and everything else is clamped. In `fixup` I send empty text to the minimum and any other non-number back to the last accepted value. That means the box has to remember that value. It should be updated when the program sets it, on editingFinished, on stepping and in `TypedValue`, but not on each keystroke.

The test should check that the field's text matches exactly what was typed. It should then run rows through the dialog in sequence, since refusal depends on the previous row: "-5" clamps to 1, a huge positive gives the maximum and a huge negative the minimum, "x" and a lone "-" keep the prior value, and "0012" reads as 12.